The project guards shared state with a mix of std::mutex, std::recursive_mutex and its own CriticalSection. The data-file locks, among others, are plain std::mutex. All locking should go through the project's own lock types, so that lock usage is uniform and places that re-enter a lock say so openly.

Today DataFileLock hands out a std::mutex from a static array indexed by each kind's DataKind::lock row. Callers in the self database and WriteDataFile take it with std::lock_guard. Other headers hold std::mutex members, and the report load takes the block-file lock through std::lock_guard on a std::recursive_mutex. I want one lock vocabulary, the CriticalSection and SingleLock from base/thread.h. So DataFileLock returns CriticalSection&, its static array becomes CriticalSection, and each caller takes it with SingleLock, passing a pointer. Here that means swapping the <mutex> include for base/thread.h.

The header comment promises that no thread holds two of these locks, so they stay plain, not recursive. Where code really does re-enter, the tab views and the container whose locked operations call one another, I name RecursiveCriticalSection and say why in a comment. A wait on a condition variable needs std::condition_variable_any once its lock is a CriticalSection. Tests should check that loads and WriteDataFile still take the kind's lock. They should also check that a kind with no row falls back to lockTextFiles.